The parking coordinates for idle records are duplicated across several game files. These are the off-screen spots where unused float bullets, the player's integer shots and debris fragments wait. Each copy is a local constant or a bare literal such as -500/500 or 1000/5000. Those values should be defined once and shared, so the copies cannot drift apart and leave records parked in places that disagree.

This file declares its own kParkX/kParkY (-500, 2550) and kShotParkX/kShotParkY (-500, 500) in an anonymous namespace. KillDebris writes the literal pair 1000.0f, 5000.0f into every fragment. The bullet storage file defines the same float park point again, plus a -3 degree resting angle. The continue prompt hard-codes -500 and 500 into gNarrowShots. Nothing ties these copies together, so changing one quietly breaks any code that expects records to sit at the same spot.

I'll move all of them into one shared parking header. Each file includes it and drops its local copies, and debris gets named constants in place of its literal. The resting angle moves too, under a clearer name, kRestHeading. I'm keeping plain constexpr values rather than a helper function so the integer and float variants keep their types. ParkShots and StackTiles only need their constants renamed or re-sourced. A test should check that parked positions and the rest angle are unchanged after reset.